The cursor-movement tests for the setup screens (VSI, ASI, altitude, timers) each carry their own hand-written loop, and each checks a different subset: some skip the thumb height, some the scroll, the step reset or the non-selected lines. Moving the cursor should be checked the same way, and fully, on every list screen, so that a regression on one page cannot slip past a weaker test.

Today the shared test header only defines cursor_move with from, key, to and thumb_top. Each setup test loops on its own. VsiSetup checks cursor, zero scroll and edit off, thumb top and a fixed height of 19, and red but no white on the row. TimersSetup checks the step reset to 1 and that the other row is not red, but not the height. AsiSetup computes the thumb top from a formula and declares its own struct for the scroll. AltSetup checks only the screen, cursor, scroll, edit, step and thumb height, and never the thumb top or the colours. I want one shared helper in the header. It takes a function that opens the page on a given row, plus the step multiplier to set first. Widening cursor_move with scroll and thumb_height lets each case state everything as literals, so formulas like the ASI one become comments instead of code.

For each move the helper captures st.current_screen after opening, so the callers don't pass it. It asserts the same page, the new cursor and scroll, edit 0, step 1, and the thumb top and height. Then, across the five visible lines, exactly line to minus scroll has red, and that line has no white. The open function is a template parameter, so lambdas can bind extra arguments such as the serial flag or the timers mode. All four callers then need their thumb tops written out, for example 30, 93 and 67 for the six-row altitude list.